The two-desk fee test no longer matches how the counter saves a receipt. Today the save decides from the reference's form whether it is a program-given transaction number. Now it goes by whether the reference still equals the number the counter offered. The test should simulate each desk as the real counter does, so concurrent saves are still proven to lose and repeat nothing.

The test's desk routine fills a receipt with refNo taken from FeeReceipts::transactionNumber and nothing else. The save now judges by Receipt::offeredRefNo: a reference still equal to the offered number is the program's, is settled under the write lock and is marked in ref_numbered. Any other reference is the operator's and is stored as typed. With offeredRefNo left empty, both desks' numbers would count as typed references and skip the renumbering. The test would then no longer exercise the collision it is meant to guard. So I set refNo and offeredRefNo from the same call, which is what the counter now does through m_offeredTransactionNo.

The fixture also calls FeeReceipts::ensureIndexes. The unique index on transaction numbers and the ref_numbered column now come from ensureCounterSchema, so the test has to call that instead. The assertions should still pin that both desks' receipts are stored and that no transaction number repeats.